Start times formatted as ISO UTC strings are wrong when the fraction of a second rounds up to a full second. They get pinned at .999 of the earlier second instead of rolling over. A time like 1700006399.9996 should print as midnight of the next day, not 23:59:59.999. Timestamps should show the nearest millisecond.

Right now IsoUtc floors the seconds, formats the whole part with gmtime_r, and rounds only the leftover fraction to milliseconds. When the fraction is at least 0.9995, lround gives 1000. The code then clamps it to 999 rather than carrying it. So 1700000000.9996 prints as 20.999 when the nearest millisecond is 21.000. Near midnight the rounding should also move the date forward, and the clamp prevents that. The existing test even names this behaviour, "milliseconds of their second".

I'll round the whole value once with llround of seconds times 1000. I'll take the time_t from total / 1000 and the millis from total % 1000, so the carry goes into the second and gmtime_r handles the minute, hour and day. The clamp goes away. Since the `seconds > 0` guard stays, total is never negative, so the division and remainder behave. The test gets renamed to say nearest millisecond. It keeps the .25 case, uses .9994 to pin .999, and uses 1700006399.9996 to pin rollover to 2023-11-15T00:00:00.000Z.